When the board is disabled and its timer is running, the timer tick should re-enable the board and stop the timer only once the order query holds no row, where a closed query also counts as holding none. While the query still holds a listed order, the board must stay disabled and the timer must keep running. Today this behaviour is not pinned down, so it can silently regress.

The behaviour lives in Board::Timer1Timer, which decides from the state of QueryMainSip whether to hand the board back. Correct behaviour is that while the query still holds the listed order after listCourier, the tick leaves enabled false and Timer1 active. Once the query holds no row, the tick sets enabled true, emits enabledChanged with true, and stops Timer1. I need to confirm in Timer1Timer how "no row" is judged and change it if needed, because a closed query should count as empty. An emptiness check that only looks at an open query, or that asks a closed query for its rows, would probably get this wrong.

The test lists one order, forces the board off, starts Timer1, and calls Timer1Timer directly instead of waiting on real time. Calling it directly keeps the test deterministic. After the first tick it checks that nothing changed. Then it closes QueryMainSip and ticks again. It checks the enabled property, the signal as seen by a connected lambda, and that the timer has stopped. Checking both the property and the signal shows that observers are notified, not only that the field flips.